The canvas can draw bitmaps but has no way to play a metafile picture, so vector pictures cannot be placed on forms, printouts or the recording canvas used in tests. Code needs to be able to draw a metafile at its natural size or stretched over a rectangle.

Right now TCanvas has Draw and StretchDraw for TBitmap, plus CopyRect. Each one checks for empty input and then hands off to a protected virtual Do* hook. Those hooks take a QImage, so a metafile would have to be rasterised before it reaches them, and it would lose its vector quality on a printer or SVG output. I'll add Draw and StretchDraw overloads that take a TMetafile and follow the bitmap pattern. Draw becomes StretchDraw over Bounds(x, y, Width(), Height()). StretchDraw skips an empty metafile or an empty rectangle, and otherwise calls a new pure virtual DoPlayMetafile. Doing the checks in the base class means subclasses never see degenerate calls.

Making DoPlayMetafile pure means every canvas has to implement it. The painter canvas will render the metafile's data with QSvgRenderer using SourceOver. The recording canvas will log a new PlayMetafile operation with the rect and the picture's size. That also needs a new entry in the enum, the OperationName table and the record comment. Tests should pin down that Draw records the natural-size rect, that StretchDraw records the given rect, and that nothing is recorded for an empty metafile or an empty rect.